When a train's first segment runs across midnight, its label is placed as though the segment ran backwards. The end time is smaller than the start, so the label lands in the wrong place and at the wrong angle. The label should follow the segment as the diagram draws it, on into the next day.

MakeTrainLabel takes t0 from the start and uses end->Time directly as t1. It then works out dx as (t1 - t0) times the pixels per day. For a first segment from, say, 23:50 to 0:10, t1 is below t0, so dx comes out negative and spans almost the whole day. That turns the label and places it against a line the diagram never draws. The drawing code is moving to treat a midnight segment as pieces before 24:00 and after 0:00, and the index code now shares the time helpers in PathSegments. So I want the label to use the same rule, SegmentEndTime(t0, end->Time), which probably carries the end into the next day when it falls before the start. This is better than patching the sign locally, because labels and drawn lines then agree by construction.

Other segments are untouched. The off-diagram checks and k0/k1 stay as they are. A test should pin down three cases. A 23:50→0:10 first segment gives a small positive dx and the same angle as a 0:00→0:20 one. An ordinary segment's label is unchanged. A segment ending exactly at its start time should be checked to see how SegmentEndTime treats it.